The week planner's candidate ordering is defined twice. `comesBefore` compares loaded cards by title, while the planning run uses its own inline comparator over the store's rows, because at that point the cards are not loaded yet. The two can drift apart unnoticed. The planning run is also one long function, and the board-wide queries it relies on sit on the general model context beside fetch, insert and save. I want a single ordering definition that works without loading cards, the same chosen and placed cards as today, and board-wide queries kept apart from the unit-of-work context.

Today `runPlanning` does everything in one body. It works out the planning days and optionally creates idea tasks. It clears open plans from today onward, reads candidate rows from `context.planningCandidates(maxCandidates)`, and builds a `Candidate` for each row. It then partial-sorts an index vector with a lambda: `compareKeys` first, then a natural-order comparison of `rows[a].title`, then `rowid`. Only the first `kept` rows are loaded and get their open checklist item count. Finally it places them day by day. Separately, `comesBefore` does the same comparison but reads `a.card->title`, so it only works on candidates whose card is already loaded. That is why the run could not use it and repeated the logic instead.

The fix is to give `Candidate` a `title` of its own, filled from the row, and have `comesBefore` compare `a.title` and `b.title`. Then the run can sort with `comesBefore` directly. The rowid tiebreak then has to come from somewhere other than the comparator. I sort `rows` by `rowid` first and use `std::stable_sort` over the index vector, so equal candidates keep store order. I then resize the index vector to at most `maxCandidates`. I'm giving up `partial_sort`, but the store only hands over the rows that can make the cut, so a full stable sort costs little. It also leaves one definition of "before" to maintain. Because `Candidate` now holds a string, I move it into `found` rather than copy it.

With the ordering settled, I split `runPlanning` into three steps that read like the plan itself. `clearPlansFrom` resets `plannedDate` on open cards planned from today. `chooseCandidates` takes the rows, orders and trims them, loads the cards, and counts open items. `placeCandidates` keeps the existing day-filling loop unchanged. `runPlanning` just wires them together and still fills `summary` as it goes, so a store failure part-way through still reports what was done.

The board-wide reads move off `ModelContext` into a `BoardQueries` object built over the context. These are `openCardsPlannedFrom`, `planningCandidates`, `maxCardSortOrder` and `hasOpenCard`. `createIdeaTasks` builds one before its try block and uses it for the highest sort order and the open-card check. `fetchPlans` becomes `context.fetchAll<Plan>()`. The `Candidate` constructor that derived a candidate from a loaded card, including its goals' target dates, has no caller left in the planner, so I drop it. Other callers of the old context methods probably need the same switch, and I'll have to check the headers and any other users.

Edge cases stay as before. A row whose card cannot be loaded is skipped after ordering, so the plan may hold fewer than the kept count, as it could already. Deadlines go through `usableDate`, so unusable dates count as none. The rowid sort matters because I should not rely on `planningCandidates` returning rows in rowid order. Without that sort, equal candidates could be ordered differently from run to run.

Tests should keep the behaviour fixed against a reference. A helper in the planner tests can compute a candidate from a loaded card and its goals, taking the earliest usable of the due date and the goal targets. It also needs `hasDueDeadline` against the horizon end and the priority rank. The tests should then check that what the store-based path chooses and orders matches that reference, including title ties and rowid ties. The new queries object needs its own tests too, for example that non-numeric sort orders read as zero in `maxCardSortOrder`, and that an empty plan gives none.